The fault-injection tests keep their own copy of the local-service launcher. That copy starts the service on free loopback ports, sets the signing key and the service and time URLs, and parses the request log to collect response statuses. The shared local-service helper already does almost all of this, so the two copies can drift apart. I want the fault tests to use the shared helper. That helper should accept extra service arguments and report the statuses of requests whose path ends with a given suffix, so that one launcher serves every test.

FaultService in this test file rebuilds, almost line for line, what LocalService already does. It sets the QUILLANE_SIGNING_KEY override and makes a temporary log directory. It starts QUILLANE_SERVICE_EXE with --root, port 0, time-port 0 and --log, reads the ports back, and sets QUILLANE_SERVICE_URL and QUILLANE_TIME_URL. It differs in two ways only: it appends arbitrary knob arguments, and it has a Statuses(suffix) method that parses the JSON log and keeps each matching request's "status". LocalService cannot take extra arguments, and it can only count matching requests, so the fault tests had no choice but to keep a copy.

I will extend LocalService rather than keep the copy. Its constructor gets a third parameter, knobs, which defaults to empty and is appended after the --fail-once pairs, so existing callers are unaffected. Statuses moves into LocalService and is built on its own Requests() parsing. CountRequests then becomes the size of Statuses, so the suffix matching lives in one place. After that, FaultService is a thin subclass that passes root, an empty failOnce list and the knobs. Running() and Statuses() come from the base, and so do the copy restrictions, which it probably already declares.

One detail needs care. The old FaultService::Statuses slept 50 ms before reading the log, because a request is logged only after it is answered. I still need to check whether LocalService::Requests() has an equivalent wait. If it does not, the fault tests could read the log too early and miss the last status. The tests should pin down three things: the fault scenarios still see the same ordered status sequences, CountRequests still gives the same counts for the LocalService users, and knobs still reach the service when failOnce is empty.